Our tests can check the text of a PostScript hardcopy, but they cannot tell whether the file actually renders. Hardcopies are written to the working directory, so a test has no clean way to send them into a scratch folder. Tests should be able to send hardcopies to a chosen directory and ask Ghostscript whether the resulting EPS is valid. That would catch broken output, such as the new filled-polygon code, that string checks miss.

The test support file already provides read_file, write_file and test_file. It has nothing for changing directory and nothing that invokes an external renderer. The plotting code writes hardcopies into the current directory. So I'm adding an RAII guard that records current_path in its constructor, switches to the given directory, and restores the old path in its destructor. Copying it would restore the path twice, so I'm deleting the copy constructor and copy assignment. A plain set-and-reset inside each test would not restore the directory if the test throws or fails early, and the guard does.

For rendering I'm shelling out to gs with -dSAFER -dBATCH -dEPSCrop at 60 dpi. I merge stderr into stdout and read the output through popen into the existing RunResult, along with the exit status. PostScript errors come on stdout, so a test needs both the status and the text. If popen fails, I return the default RunResult. The paths are single-quoted, which probably breaks if a path contains a quote, but temporary directories shouldn't. Not every machine has Ghostscript, so have_ghostscript lets a test skip instead of failing. A test should render a shaded hardcopy, expect status zero, and expect no "Error" text in the output.